When the collector has been away and stations replayed many records, a broker on its default settings drops whatever does not fit in the collector's queue, which is 1000 messages. The collector then asks each station for a whole gap in one request. That answer can itself overflow the queue and be dropped. Gaps can also be declared missing too soon after being asked for. What is wanted is that the collector asks for what was dropped in pieces the broker will carry, retries promptly, and ends with files equal to the stations' own.

Today `tend` walks each station's gaps and gives up on a gap once it has been asked for at least once and `progress` is older than `giveUpAfter_`. For every station whose last request is at least `kAskEvery` old, it sends one request for the whole chosen gap. Nothing bounds how many records come back, per station or across stations. After a long absence three stations can each be asked for most of a day at once. Their answers on `/resent` then flood the collector's queue, and the broker drops the overflow. Because `progress` may already be old, the gap can be reported missing right after that first oversized request.

I want to cap each request at `kAskAtMost` records and keep the total awaited across all stations under `kAwaitedAtMost`. The request therefore carries a `most` field, which `ResendSpan` and `MissingSpan` gain. To know what is outstanding, each station keeps `awaited`, the count from its last request. `take` decrements it when it writes a `/resent` record. A first pass in `tend` clears `awaited` for stations whose last request is `kAskEvery` old, because an answer that has not arrived in full by then will not come, and it sums the rest. A station whose answer came in full may be asked again after the shorter `kAskAgain`. Others wait the full `kAskEvery`. A request that would push the total past the cap is skipped until later. I considered just lowering the request rate, but that neither bounds a single answer nor accounts for several stations answering together.

Give-up timing moves to `firstAsked`. A gap is abandoned only once `giveUpAfter_` has passed since the later of `progress` and its first request. `noteGap` resets `firstAsked` when a gap's end changes, so a gap that is redefined gets a fresh window. `most` is the smaller of the cap and the gap's length in minutes plus one. Reports of missing spans carry `most` as 0, since it applies only to requests. Stations must honour `most` when they resend, and `resendJson` and its parser need the new field. That code still needs a look.

Tests should check that the existing request now carries 3 as `most` for a three-minute gap. An end-to-end run should keep the collector away while three stations replay a day each into a broker with its default settings, then bring everyone back. The collector should log its resend requests, and its files should end byte-equal to the stations' files.